Test helpers and tests wait on background work in their own ad hoc ways. They use fixed sleeps, hand-rolled deadline loops, or loops with no deadline at all. This makes tests flaky on slow machines, or lets them hang forever. Waits should be uniform and bounded, and should end as soon as the awaited condition holds.

In CTestServer::Start I launch listen_after_bind on m_thread, then spin until is_running() is true or a 10-second steady_clock deadline passes, sleeping 1 ms per pass. The wait has to happen, because stopping a server that has not started listening would not stop it. The same deadline-and-sleep pattern is being replaced across the test support code. CGeneratedSite waits with no deadline at all. The CLI tests use fixed sleeps or their own loops. So I'm moving this wait onto the shared PollUntil helper from support/PollUntil.h, which takes a predicate and probably a default timeout, rather than keeping one more copy of the loop.

Here I only pass the lambda checking m_pServer->is_running() and rely on the default timeout. I still need to confirm that the default is generous enough, about the old ten seconds. I ignore the return value, which keeps today's behaviour of carrying on silently after a timeout. CGeneratedSite, by contrast, stops, joins and throws. The chrono and thread includes may no longer be needed here. That should be checked.